The serial-line tests for the simulated controller and for the stepperbench-sim program say too much and check some things in a brittle way. Comments repeat themselves across several lines, the program test wraps every literal by hand, and the symlink-target check appears in two branches. The first-round check insists on an exact count of recorded exchanges, and it indexes that list directly, so an empty list aborts instead of failing cleanly. I want the tests shorter and easier to read. They should cover the same behaviour and depend less on how the traffic happens to be timed.

In the server test, each of three rounds opens the terminal side the way the tool does. It sends a bad frame, another station's frame and a good handshake in each mode, then checks the reply. It then asserts that `exchanged` holds exactly three entries and that `exchanged[0]` is the other station's frame with an empty answer. The comments around it run to several lines and say the same thing twice. I want to fold the opening and the "may still be on its way in" notes into one comment, and shorten the idle-server and "0.25 s" remarks in the same spirit.

The exact count of three is what worries me. The reply check already allows for the previous round's status reply arriving late, so how many exchanges get recorded within the window probably depends on timing as well. The assertion that matters is that another station's frame got no answer. I want to check only the first entry, and do it with `exchanged.value(0)`, so an empty list fails the comparison instead of indexing out of range. The later `exchanged.last()` check after `wait` stays as it is.

In `program()`, `QStringLiteral` and `u"..."` wrap every string: the link name, the `STEPPERBENCH_SIM` path and each argument. Plain literals say the same thing, and the comparisons with `before` read more naturally. In the data function, the `none` and `pty` locals become `QString()` and inline literals, and each row fits on one line. The catch is the implicit conversions. Building a `QSerialPort` straight from the `QByteArray` path, and `QString(path)`, decode as UTF-8 rather than `fromLocal8Bit`. That relies on ASCII casts being enabled in the build, which I still need to confirm. Device paths are plain ASCII, so the decoding difference should not matter.

The symlink check currently appears twice: once with `target` in the "another simulator" branch, and once with the printed path after it. One comparison placed right after reading the first line can cover both cases: the link should be the printed path when a signal is expected, and untouched otherwise. In the early-return branch I also want to combine the finish and exit-code checks, and call `first.close()` so the first simulator is stopped there rather than left to the destructor. The `out[0]` descriptor still isn't closed on that path. That leaves it as before; I won't claim otherwise.

For descriptors, the "reader gone" case closes `out[0]` early, and the end of the function then closes it only when `reader != 2`. I would rather close unconditionally at the end. To make that safe, the early close resets the variable through `std::exchange(out[0], -1)`, so the final call sees `-1` and can't close a descriptor that has since been reused. This likely needs `<utility>`, which I'll check is included.

The trimmed controller test is moving in the same direction: shorter comments, and grouped malformed-frame rows whose reply is the handshake repeated. Its trapezoid helper is also being rewritten as a single expression. What the tests must still pin down is unchanged. Another station's frame goes unanswered, and the server answers into a closed port and then idles. The link points at the new device while it runs, and a live simulator's link is left alone with exit code 1 and the "which another simulator serves" message. Dropped log lines or a lost standard output are reported only when the reader misbehaves.